The simulator can now serve several units on one TCP port, but the host's `tcp:` link still treats an address as exactly one device. Against a multi-unit port it cannot pick a unit, and it never learns serial numbers. I want an address written as `tcp:127.0.0.1:5555/3` to stand for that many units on the port. Each unit should be enumerated under its own path with a location and its serial number, and a unit that is not plugged in should not be listed. A port that answers as a single unit should fail all units quickly, after one wait rather than one per unit.

Today `TcpBackend` does everything itself. It has a `Connection` struct shared between the backend and a `TcpHandle`, with an atomic `dead` flag and a partial-report buffer. `Refresh()` peeks with `PeerGone()` and reconnects if needed. `Enumerate()` and `Open()` run under a mutex and report one path, `"tcp:" + address`, whose vendor and product ids come from a four-byte hello. There is no room for a second device on the same address, and no serial number at all. The open/enumerate/refresh logic is also generic: it only needs "connect and read a hello" plus "a stream of 65-byte reports". The socket backend probably needs the same logic.

So I am splitting the work. `TcpBackend` will derive from `StreamHidBackend`, which owns enumeration, opening, liveness and the "device gone" bookkeeping. The TCP file keeps only two things. One is `Connect(path, stream, hello)`, which returns an `Attach` and fills a `HidHello`. The other is a `TcpReportStream` with `Send`, `Receive`, `DiscardPending` and `PeerGone`. `Send` and `Receive` deal in whole `kReportSize` reports against a deadline. They return a result that says whether the stream is finished, replacing the old `Lost()`/`OutOfStep()` setters of `dead`. Whether `HidIo::Disconnected` still reaches the caller, and whether the handle's timeout becomes a deadline, is now the base's job; I still need to check that it keeps the old behaviour. `MonoMs` moves to `host/Clock.h` so this file and the socket code share one clock.

On a multi-unit port, the connection first sends one byte naming the unit, 1-based, taken from the path's position in `m_paths`. The unit then answers with the four id bytes, a length byte, and that many serial bytes. Paths become `base#k` and locations `sim:k`. With zero units the single path and the old hello stay exactly as before, and `LocationOf` returns empty. The unit count is clamped to `kMaxUnits`. The backend's name includes `/N` only when units are given.

The edge cases shape the read helper. `ReadExactly` must tell "peer closed before any byte" apart from other failures. For units, a closed connection before the hello means that unit is not there (`Absent`), so it is left out of the list. Closing partway through is still a failure. A serial length over `kMaxSerialBytes` or a short serial counts as a bad hello. That unit is listed without readable attributes: it said who it is, then failed to finish.

The costly case is pointing `/N` at a single-unit port. That port greets with four bytes and never sends a length, so each unit would wait out the full hello timeout. When an attempt fails because the deadline has passed, I start a quiet window of `kQuietMs`. Any `Connect` inside that window returns `BadHello` at once. Unanswered attempts that fail early, before the deadline, do not start the window. Writing the unit byte gets its own `WriteAll` against the same deadline.

The tests should check several things. The backend sends unit numbers 1 to 4 in order. The first unit gets its path, location and serial. An empty serial is accepted. An oversized length yields an entry without attributes. A unit that hangs up is omitted. The lock name is the address-and-number path, never the reported serial. A three-unit form against a plain port must finish in under two hello timeouts and list all three without attributes. Address parsing must also accept the `/3` suffix.